The product image list dialog is missing: nobody can browse the product pictures, pick one for a product, or add and delete pictures. Deleting a picture that a product uses must be refused. Deleting one that no product uses must leave every other product showing the same picture as before.

The messages file has an empty images section, so there is no text yet for the image list dialog. I need its title, the "list is full" warning, the refusal when a product uses an image, the delete confirmation with its caption, the file filter for importing pictures, and the progress text shown while many files import. The delete caption is lower case, "delete...", unlike the product list's "Delete...". That looks odd, so I note it next to the constant so nobody "fixes" it.

The model side gets isImageUsed, which checks every product slot whether it is in use or not, and removeImageKeepingProducts, which moves down every imageIndex above the deleted one. frmMain gains select and edit modes. Tests should pin down the exact message strings, the refusal for used images, and that index shifting keeps each product on its picture.